When the window stays responsive during an article import, pressing "jetzt importieren" again while a run is still going starts a second run that re-enters the first one. That second press should be refused and reported with a log line and a message, and the first run should finish normally.

Right now btnArtikelimportierenClick simply opens an http::SessionScope on session_ and runs the steps. The run writes log lines, and those let the window's events through, so a second trigger of the action can arrive in the middle of a run. Nothing stops the nested call from opening its own scope on the same session_ and the same variants_ state, so the two runs would interfere.

The method already returns a log line when a run ends early, so a refused run can use that same path. I'll guard it with a running_ member that sits next to session_ and starts out false. If the flag is set, I log "Der Artikelabgleich läuft bereits" and return that text. Otherwise I set the flag and clear it with a qScopeGuard, so it is reset on every exit, including an early return or an exception. The FTP upload gets the same treatment, and the header comment should mention the refusal.

The window test needs to trigger the action again from a zero-delay timer while a run is going. It should then expect two boxes: the refusal first, and after it the first run's usual 401 abort message.